When a cell recovered from an xlsx file carries the date type (t="d"), its ISO 8601 text should become a real date in this workbook's date system, with a date format. Today that only happens by accident of text-entry conversion. The same conversion also wrongly turns other mistyped values such as "12%" into numbers. Values whose type does not fit should stay as the text they are.

Right now a cell value whose type TypedValue rejects goes through SetValue2 as if a user typed it. That is why "12%" or an ISO date becomes a number whatever the declared type says. I want t="d" handled on purpose and everything else kept literal. The ISO parsing already exists as ReadIsoDate in the text-entry code, but it sits in an anonymous namespace, and so does NumberEntry. I'll move both to the header under detail. Then Workbook gets a public IsoDate that passes in its own date1904_ flag and returns the serial plus the number format. The recovery code can reach that through cell.Parent().Parent() without knowing about detail.

Text that doesn't parse, or names a day outside the date system, returns nothing, and the cell gets the raw string through WriteValue. The test should cover a plain date and a date-time with their serials and formats, a non-ISO "15.3.2024" staying as text, and an untyped "12%" staying as text with General format.